Every bh_fetch call starts its own transfer at once, with no limit on how many run together. A page that fires many requests can open any number of connections. Calls whose page has already gone away still make their transfer. An answer that trickles in slowly, a byte now and then, never hits a limit and can hold a call open forever. Calls should run a few at a time, in the order they were made. Waiting calls whose page is gone should be dropped without any transfer. Each transfer should have an overall deadline that counts from when it actually starts.

Right now `dispatch_app_command` detaches a fresh `std::thread` for every bh_fetch invocation, and aborts if the thread cannot be started. `bh_fetch` then calls `fetch_blocking` on that thread and resolves or rejects the reply itself. Nothing bounds how many of these run at once. The only time limits in the exchange are the stall timeout and the connect timeout. A server that sends one byte every so often keeps the stall watch content indefinitely, so a call never ends.

I want a small queue that hands out a fixed number of turns, with the count read from the call settings so tests can change it. `bh_fetch` should still check the arguments and the portal prefix, and reject bad calls straight away. A call that passes goes into the queue as three parts: a check of whether the reply is still wanted, the work to run, and what to do if the page left before its turn came. `dispatch_app_command` then just calls `bh_fetch`, and the queue owns the threads.

I could put a semaphore inside `bh_fetch` and keep the thread per call. That would still create an unbounded number of blocked threads, though, and a call could not be dropped before its transfer started. Strict order would also be lost, since which thread wakes first is up to the scheduler. There is a second reason for the queue. The turn should not end when `fetch_blocking` returns, but only once the page has taken the answer. So I pass the turn to `resolve_json` as its `shell::Handover`, and the next transfer does not start while a large answer is still being handed over. The queue object is leaked on purpose, because transfer threads may still be ending their turn while the program exits.

The deadline has to start when the transfer starts, not when the call is submitted. Otherwise a call that waited in line would already be out of time when its turn came. `exchange` therefore computes the deadline once, gives it to `AnswerReader`, and sets `CURLOPT_TIMEOUT_MS` to the time left plus a margin as a backup. When curl reports a timeout after the deadline has passed, the caller gets the deadline text. The test hooks gain setters for the deadline and for the transfer count, and both `reset` and the default hook state should come from `default_call_settings()`. A page that is gone before its turn is rejected with the page-gone text, and the next call in line moves up.

With many calls in flight, memory matters too. `write_fetch_response` already wraps the head and tail around the base64 body in place when the body's capacity allows it. I want that path taken for bodies of every size, so the body should be reserved with enough room for the head, which is probably what `answer_wrap_room` is for. That room has to hold up when there are many long headers, when the body comes with or without a length, and when it is gzip-decoded.

In the tests, `RecordingReply` needs `wanted()` and a way to mark the page as gone. `call` must wait for the answer before it counts the answers, because the answer now arrives from another thread. The dispatch test's name should no longer claim the call is answered from its own thread. A held portal should show that at most the configured number of transfers runs at once, that the first turns may arrive in any order, and that later ones follow call order. Further tests should check that a gone page's call never reaches the server, that a trickling answer hits the deadline while the call queued behind it still succeeds, and that the answer text's data pointer equals the body's.